The shell decides whether an exit request goes through using a free-standing rule that reaches into the lifecycle state and flips its flags from outside. It needs a forward declaration in the shell header just so tests can reach it. The other lifecycle judgments (blocked reload, quit and install, navigation admission, exit approval, startup install) probably sit with their callers in the same way. I want the lifecycle state to own all of these decisions, with unchanged behaviour, so each rule lives in one place, its flag changes stay together, and tests can exercise it directly.

Today `exit_rule` in the shell source takes a `lifecycle::ActivityState&`. It computes whether an exit is allowed from `exit_allowed`, `last_report_has_call()`, `native_operation_running()`, `quit_confirmed` and a "settled without confirmation" check: no document window, and a last activity report that is clean. It then clears `exit_allowed` and `quit_confirmed` whatever the outcome, and calls `cancel_commit()` when it refuses. `exit_requested` calls it under the activity lock, skipping it if the lock is poisoned. The header forward-declares `ActivityState` only to expose this function.

The rule depends entirely on the state's fields, and it is what keeps "one approval admits one exit" true. So it belongs on the class as `decide_exit()`, with the body moved unchanged, including the comment about one approval. I could leave it as a free function in the shell, but then every related judgment would follow that pattern, and callers would keep poking at `committed`, `exit_allowed` and `reload_in_flight` directly. So I am moving the rest of the decision set onto `ActivityState` at the same time.

That set covers the fallbacks for a blocked reload, quit or install, plus navigation judging, note-keeping for an app-initiated reload, withdrawing a pending challenge, and the startup install snapshot. The fallbacks differ in small ways that have to stay exact. A blocked reload only asks for a `quit_warning()` token when `clean_for_reload()` holds. A blocked quit always asks for a token, and acts at once only if `clean_for_quit()` also holds and `confirm_quit` succeeds. A blocked install never asks: it either acts now through `confirm_reload` or refuses with `lifecycle_block_message()`.

In `judge_navigation`, both `take_reload_in_flight` and `allow_navigation_with_parity` must be called every time, because each spends its own record. A short-circuiting `||` would leave a stale record behind, so I evaluate them into separate locals first. On refusal the function clears `committed` and `exit_allowed`, then picks a reason in a fixed order: a running native operation means busy, no report means not ready, busy reasons mean busy, and anything else means the page cannot be verified. `note_reload` records a reload only while `committed` is set. `startup_install_snapshot` returns the session id only if nothing at all has happened yet.

Beyond the class, I remove `exit_rule` and its forward declaration from the shell header, and change `exit_requested` to call `activity->decide_exit()`. The existing tests switch to `state.decide_exit()`. They should keep pinning down that both flags end up cleared, that a refusal clears `committed`, and that a second call after one approval returns false. Call sites of the other decisions probably still hold inline copies that need to be swapped out. New tests should cover the fallback kinds for each of the three blocked cases, the refusal order in `judge_navigation`, and the fact that both navigation records are consumed even when one of them admits the navigation.